The picture-render benchmark only times the plain PNG, the SVG and the PDF. Rendering a PNG at a higher scale (--scale 2) is now possible and is the expensive case. It has several times the pixels, and large grid circles get stroked across a bigger raster. That case needs its own timed run, so we can watch whether it stays near the plain PNG's pace and catch regressions.

BM_RenderPicture picks a file ending from state.range(0), which indexes an array of ".png", ".svg" and ".pdf". It builds a PictureSource and writes through pictureSinkFor(path). The source's scale is never touched, so every run draws at the default scale. The scaled PNG path changes two things: it lowers the PNG compression when scale is above 1, and it strokes the crisp, arc-clipped outlines, which every PNG now uses, on the finer raster. Neither of these is measured today. I could add a separate benchmark function for scale, but that would duplicate the setup. The simplest fit is a fourth argument. Index 3 reuses the ".png" ending and sets source.scale to 2 when the range is 3, and to 1 otherwise.

Because the fourth entry repeats ".png", cases 0 and 3 write to the same temporary path. Benchmark cases run one after another, so the reuse looks harmless, and the file is removed at the end either way. I set scale inside the loop, on each freshly built source. The registration also needs ->Arg(3), placed before Unit. The comparison worth reading afterwards is case 3's time against case 0's.